When a record file is damaged, the Turkish error dialog ends with an English runtime message such as "Input past end of file". That reads oddly to users. The reason given for the broken record should be in Turkish, like the rest of the dialog.

The record reader builds most failures' text with a local `describe` helper. It maps the error numbers to English strings: "Type mismatch", "File not found", "Input past end of file" and "Path/File access error". Callers append that text after the Turkish heading and the "file, satır N:" locator. So the dialog mixes languages. I want these descriptions to live in one shared place, so the reader and any other code that reports an error number use the same wording. Then I drop the local switch and call the shared `errorDescription` at each failure site. The access-error case still appends `file.errorString()`, and unclosed quotes under strict quoting keep their own `unclosedQuote()` text.

The favorites test currently pins the English tail. I change it to expect "Kayıt tamamlanmadan dosyanın sonuna gelindi". The dictionary test checks only the message prefix. I tighten it to compare the whole message, including "ta, satır 10:", so a wrong line number or any leftover English would also fail.